When an update never finishes in the main window tests, WaitForUpdate only reports that the 20-second wait failed. That gives no hint of what the program was doing. The failure should also show the status bar's message text, so a stuck or slow update can be diagnosed from the test output alone.

Right now WaitForUpdate in MainWindowTest pumps messages on MainWindow until UpdateBusy clears, with a 20000 ms limit, and then simply expects that to succeed. When an update hangs, the only output is a false EXPECT_TRUE. The program's own status line probably says why it is stuck, for example a memory message or a master query that is still running. So the most useful thing I can add is that text, streamed onto the failure message.

I'll add a StatusLine helper to the shared test support. It is declared in the support header so that other tests, such as the status bar tests, can use it as well. It reads part 0 of StatusBar with SB_GETTEXTW into a zeroed buffer. If the bar isn't a window, it returns an empty string, which avoids sending a message to a handle that doesn't exist. The buffer holds 1100 characters, and the status bar test expects a long message to show its first 1023 characters, so the buffer should be large enough for anything the bar holds. The helper is only called when the expectation fails, so passing runs behave as before.